This benchmark file keeps its own copies of the loopback socket helpers: a loop that reads an exact number of bytes, a routine that connects to a loopback port, a peer that answers fixed-size requests, and a whole plain ping-pong baseline. Other benchmarks that want the same raw-socket baseline would have to copy all of it again. I want these helpers, and the plain ping-pong baseline itself, to live in one shared benchmark-support place that any benchmark can reuse. The measured behaviour of both benchmarks must stay the same, so their numbers remain comparable.

Today the file defines `receiveExactly`, which loops on `platform::recv_socket` until the buffer is full and returns false on any return value of zero or less. It also defines `connectTo`, which opens a TCP socket to `address_loopback` on a given port, and `answerPings`, which reads `request_size` bytes and replies with `reply_bytes` in one send each time. `BM_PlainPingPong` builds its own listener bound to loopback, connects, accepts, starts `answerPings` on a thread, and then times send-then-receive round trips. `answerRequests` and `BM_RequestWithReply` use `receiveExactly` and `connectTo` too.

None of this is specific to the controller server. It is generic loopback plumbing, and the plain ping-pong case is a reference point that other benchmarks probably also want to report. Keeping it private here means any second benchmark either duplicates it or goes without a baseline. So I am moving it into a shared header under bench, `bench/loopback.h`, that exposes `receive_exactly`, `connect_loopback` and `plain_ping_pong`. The snake_case names fit the `platform::` functions they wrap.

I could have shared only the low-level helpers and left the ping-pong body here. But the body is the part most worth keeping identical across benchmarks. If each file rebuilds the listener and thread, small differences creep in and the baselines stop being comparable. So `plain_ping_pong` takes the `benchmark::State` plus the request and reply sizes, and `BM_PlainPingPong` becomes a one-line call. The sizes are parameters because `request_size` depends on this file's `object_path`.

One detail needs care. The old peer replied with this file's `reply_bytes`, and the client only counted bytes and never checked their content. So the shared version only has to send `reply_size` bytes of anything, and it does not need this file's reply table. I should confirm the shared peer still sends each reply in a single send, since that affects what is measured.

The shared code must keep the same shutdown order. The client closes first, so the peer's exact read fails, its loop ends, and the thread joins. After that the peer and listener are closed. If the order changes, the join can hang. `receive_exactly` must keep treating a zero return as failure, because `answerRequests` relies on that to exit when the scene socket closes. `answerRequests` and `reply_bytes` stay here because they encode this protocol's reply. `<thread>` and `<vector>` are still used by the remaining code, so those includes stay.

There is no unit test for benchmark code. The check is that both benchmarks still build, run all repetitions, and exit cleanly without hanging on the join. `BM_PlainPingPong` timings should stay in the same range as before the move. Whatever build file lists benchmark sources may need the new support file added, and that still needs a look.